HIDEOBJ records in Excel 97 files are not turned into the workbook's ShowObjects setting, so a file that hides objects or shows placeholders loses that on read. Writing ignores the setting too. The value should read correctly, including the meaningless value 3 and stray high bits, and round-trip on write.

Per [MS-XLS] 2.4.143, hideObj uses only its low two bits. 0 shows every object, 1 shows placeholders and 2 shows none, which happens to match the order of TXwObjects. The value 3 has no meaning, and I want it to fall back to showing everything. I'll put a small constexpr helper near the other spec-derived constants. It masks with 0x03 and maps 3 to 0, so the reader and the writer both decode the word the same way. That way the writer can tell when a stored record still says what the model says and re-emit it byte for byte, unused bits included. A word like 0xFFFE must decode to x12oNone, not be rejected.

The reader has to set ShowObjects from the decoded value. A file without HIDEOBJ should reset it to x12oAll, so the value from an earlier read doesn't carry over. The writer should emit the model's value (bytes 2,0 for None) and keep the read record only while it agrees with the model. The tests should cover 0, 1, 2, 3 and 0xFFFE on read, the default written body, the round-trip, and the case of a file that has no HIDEOBJ record.